The font test file is wordier and laid out differently from the rest of the test suite. The header under test is included on its own above gtest instead of with the other project headers. Comments are wrapped much narrower than the surrounding code. The per-vertex check in the quad test is a bulky loop that spells out every field twice, and some failure messages are longer than they need to be. I'd like this file, and the other test files like it, tidied into one consistent, compact style that is easier to read. What the tests check must stay exactly the same.

Today the file opens with the include of text/Font.h, then a blank line, then gtest and the other headers. The fixture has a blank line between the Build helper and its members. The comments above QuadsAndPenAdvance and the Initialize test are wrapped to about eighty columns. In QuadsAndPenAdvance, each of the six vertices is checked by building one std::vector<float> from v[i] and a second, written out field by field, from expected[i], with "vertex " and the index streamed in as the message. The last CreateTexture count check carries a long explanatory string.

None of this is wrong. It just doesn't match the rest of the suite. The other test files group the header under test with the other project includes, and use a wider line width, probably the one the formatter already allows. The loop is the worst part: the two vector literals repeat the same five field names, and the expected side writes 0.0f in place of expected[i].z. A reader has to check by eye that both sides list x, y, z, u and v in the same order.

I'll move the Font.h include into the project-header group and rewrap the comments to the wider width without changing their meaning. The Initialize comment gets a little shorter wording. I'll drop the stray blank line in the fixture. For the vertex check, a small local lambda that turns a FontVertex into its five floats lets the loop become one EXPECT_EQ on values(v[i]) against values(expected[i]), with the index as the message. I could instead give FontVertex an operator== or a gtest printer. I won't, because that changes production code for a test's convenience, and a plain equality would also lose gtest's element-by-element diff. Per-field EXPECT_FLOAT_EQ calls would be longer than what is there now. The lambda keeps the comparison local and keeps the useful failure output.

One detail needs care. The expected side now reads expected[i].z instead of a literal 0.0f. Every expected vertex is initialised with z equal to 0, so the two forms are equivalent, but I should confirm that before relying on it. The message becomes just the index, which is still enough to find the failing vertex. The CreateTexture message shrinks to "all files, and a 99-character path". The count of 2u and every other assertion stay as they are, so the tests pin down the same behaviour: quad geometry and UVs, pen advance, the untouched sentinel past the written vertices, and the height and failure rules in Initialize.

The DDS loader test gets the same treatment so the two files stay consistent. Its include moves into the project group. Build uses designated initialisers and a small byte-string helper in place of memcpy, so the cstring include goes. TextureRecorder stops aliasing desc to d. Other test files may need the same pass, which I still need to check. After the edits I'll rebuild and run these suites to confirm they behave exactly as before.